When the set-outputs dialog opens on a command whose stored low or high pulse time is longer than four characters, for example 100000 ms, the field cuts the value down. Saving then writes back a different number. The dialog should show and keep a longer stored time in full, while typing stays limited to four characters.

Right now `SetState` puts `s.lowPulse` and `s.highPulse` straight into the two line edits with `setText`. The edits probably carry a four-character `maxLength` from setup, and a QLineEdit truncates text set programmatically to its max length. So a value like "100000" reaches the edit already shortened, and when the dialog is accepted the shortened value goes back into the cells. Opening and confirming the dialog then quietly changes the command.

I'll keep the four-character limit for typing. Before each `setText` I raise `maxLength` to the length of the stored string when it is longer, using `std::max` with 4. Both edits need the same handling, so a small loop over the two pairs keeps it short. After loading a long value the user can type up to that length, which is acceptable. Removing the limit altogether would give up the input restriction. Each state load resets the maximum, so a short value brings it back to 4. The test should run `kCmdSetOutputs` on cells holding a six-digit high pulse, accept the dialog, and check that the bytes come back unchanged.